In the chord details panel, the hover note shown at the right end of the second row (guitar voicing, fret view, the two switches) does not reliably have room. The panel's natural width leaves space only for an empty hover label, so when a note name appears it can be clipped or overlap the switches. The row's placement also depends on whatever text the label holds at layout time, so it can jump as the hover changes. The panel should always keep enough room for the widest note name, and the row should stay put while hovering.

Right now `naturalWidth` adds a fixed `kHoverRoom` of 6 + 16 + 8 after the second stepper row. That covers the label's padding, margin and a gap but no text width at all, as its own comment says, for an empty hover label. In `layoutPanelMode` the second row measures the current hover text with `measureLabelTextWidth (hover)`. It uses that width, `hv`, both to decide whether the row lines up with the keys (`kw >= rowW + hv + 24`) and to decide whether to centre it (`sw2 >= hv + rowW + 40`). So the size the panel asks for ignores note text entirely. The layout responds to whatever text happens to be there, so an empty label at layout time leaves no room once a note appears, and the row can move between hovers.

The fix is to reserve a constant amount of room that fits the widest note the label can show. I will measure a wide note name at the hover label's size, using `letterFontForHeight (16.0f, false)` and `formatNoteNameForDisplay ("G#9")`, and add the same padding, margin and gap as before. Measuring instead of guessing a pixel count means the room follows the font and the display formatting, for example sharp glyphs. This has to be a function rather than a constant because it depends on the font. I'll call it `hoverRoom()` in the anonymous namespace next to `measure`. Both `naturalWidth` and `layoutPanelMode` will use it, so the size the panel requests and the layout agree. I need to check that "G#9" really is the widest name the label can show with its current formatting. A flat spelling or a longer display form would need a different sample.

For placement I'll decide `alongKeys` with `kw >= rowW + room`. Then I centre only if `sw2 >= rowW + 2 * room`, which means the centred row still leaves `room` free on its right. Otherwise I shift the row left, using half of whatever slack is left after the hover room, clamped at zero: `sx + max (sw2 - room - rowW, 0) / 2`. Before, the fallback dropped straight to `sx`. The new one moves between centred and flush left and stays out of the hover area whenever `sw2` is at least `rowW + room`. `hv` is still computed and may still be used further down for placing the hover label itself, so I'll leave it.

Edge cases: when the panel is narrower than the row plus the room, the clamp keeps `rx` at `sx` rather than pushing it left of the content. When the keys are wide but less than `rowW + room`, the row falls back to the full content width, as before.

A test should check that `naturalWidth` grows by the measured note width. It should also check that at natural width the second row plus "G#9" fits without overlapping the switches, and that the row's x position does not change when the hover text changes.